In the succession chain editor, a deceased's name can be typed straight into the deceased-name cell, for example with F2 or a double-click. That row is then saved under the current deceased's place, or under any place that is already taken. Heirs are joined to their deceased by place alone, so when the chain is stored, two deceased sharing one place each take every heir of the other. A new deceased should be able to enter only at a fresh place, the one the next-deceased list gives. Renaming a deceased in his own saved row should still work.

Today, when `beforeUpdate` handles a row that carries a deceased name, it checks nothing about the place that row ends up in. If the arrange cell is empty it falls back to the indicator, which is the current deceased's place, and the row is accepted there. The same happens when the name is typed over a saved heir row, which already carries its deceased's arrange. After that, nothing separates two deceased with the same arrange. Heirs of that arrange belong to both of them, and storing the chain gives each deceased the other's heirs.

The fix belongs inside the `deceased` branch of `beforeUpdate`. I work out the effective place the same way the rest of the code does: the arrange if it is set, otherwise the indicator, converted with `ChainTable::numeric`. Then I refuse with `Texts::DeceasedOnlyFromList` in two cases. The first is a place that is not positive, which covers the case with no current deceased. The second is a place where MUNASKA_TEMP already holds a row with a non-empty `deth_name` and a different `ar`. Excluding the row's own `ar` is what keeps a rename in place allowed: the second deceased renamed in his own row finds only himself at place 2. A row not yet saved has no matching `ar`, so any deceased already at that place blocks it. I considered blocking typing in the cell altogether in the UI. But the rule has to hold no matter how the row arrives, and the rules layer is where other refusals already sit.

This check runs before the existing status logic, so it changes one existing test case. "The first deceased's own row again" used a `deceasedRow` with no `ar`. Under the new rule that row collides with the saved first deceased, so the test has to mean the saved row itself. I'll add a helper that marks the row with a sentinel `ar`, and the loop will replace the sentinel with the real `ar` looked up by deceased name once the chain is in the table. That keeps the table-driven style and makes the case honest.

The edge cases I want to pin down in a new test are these. A deceased typed on the new line while the indicator is 1 or 2 is refused. So is one typed with an empty indicator. A name typed over a saved heir row of the first deceased, and over one of the second, is refused. A name at place 3, as the list would give it, is accepted and gets `Texts::LaterDeceased`. The second deceased renamed in his own row is also accepted with `Texts::LaterDeceased`. Each case rebuilds the two-deceased chain and looks up `ar` through a condition on MUNASKA_TEMP when the case edits a saved row.

Outside this file, the stored-chain side should not trust the rule alone. A chain written by another program, or a damaged one, can still have two deceased in one place, or a place that is missing, zero, fractional or text. Loading such a chain should refuse and leave the screen and hand-over tables alone. Storing should refuse with its own messages and write nothing to DETH_GENERAL or WARITH_DUBLE_GENERAL. `ChainRun::copy` should also bring along a heir row that lost its name but kept a relation, so that it gets refused rather than silently dropped.

On the form, a test should check the whole flow. Typing a non-heir into the deceased cell shows `Texts::NotAmongHeirs` and opens the deceased list. Typing an actual heir there moves the indicator to place 2 and saves him with `Texts::LaterDeceased`. That confirms the list remains the way a new deceased comes in.